On a first start with no saved settings, the "Initial tree width" menu marks option 2, but the trees actually open at their own default of 3000 twips. The menu should mark the option that matches the width the trees really use, so it does not mislead users.

When the menu is built, the mnuCITWV(9) entry marks the chosen tree-width option through ReadIntOrDefaultMenu. That helper reads mnuCITWV with a menu-only fallback of 2, and it also returns 2 when ReadInt gives back no value. The trees, however, open at 3000 twips. So on a first start the checkmark disagrees with what is on screen. The cause is the private default: every other setting here goes through ReadIntOrDefault(s_, ...) and its shared defaults.

I could change the 2 to 5, but that keeps a second copy of the default that can drift again. Instead I'll drop the helper and read through ReadIntOrDefault. Two things still need a look. First, that its default for mnuCITWV is 5 and that InitialTreeWidth(5) probably gives the 3000 twips the trees use. Second, how it treats an empty read, since the old helper mapped that to 2. The first-start test should pin down that mnuCITWV(5) is marked.